Several simulator-backed test files include omp.h and, under ThreadSanitizer builds, pin the OpenMP team to one thread before rendering. Each test repeats the simulator's threading concern. The tests should configure and render a sensor without knowing how the simulator parallelises, and still run cleanly under ThreadSanitizer.

Today moduleConfig, makeSensor and moduleLookingAt each call omp_set_num_threads(1) inside an #if defined(__SANITIZE_THREAD__) block. SimulatedFidelity exists as a fixture only so its SetUp can make the same call. The comments give the reason: ThreadSanitizer does not instrument the OpenMP team's hand-over and would report it as races, while the frames come out the same on one thread. That makes four copies of one workaround. Each one also drags omp.h into a test that otherwise never touches OpenMP, and it hides a global side effect inside a config builder.

I am dropping every copy, the omp.h includes and the fixture. The two fidelity cases become plain TEST. Before this goes in I still need to confirm that the simulator, or the sanitizer build setup, now deals with the OpenMP hand-over, probably in one central place, so the tests do not start reporting races. The check that matters is that these suites run under a ThreadSanitizer build with no reports and produce the same frames as before.